Tests that launch vrel-host through the test helper can only set environment variables; they have no way to pass extra command-line options to the host. Tests need to start the host with specific options so those behaviours can be exercised end to end.

HostProcess::start currently takes the program path and an optional environment list. It launches vrel-host with --port 0 and waits for the port the host reports. There is no way to add other arguments, so any host option a test wants to cover is out of reach. I'll add a third parameter, a vector of option strings that defaults to empty, appended after --port 0. Because it defaults to empty, existing callers keep their behaviour. I'm not asking callers to go through spawn, because start already does the port handshake they would otherwise have to repeat.

The implementation of start still needs to pass the options in the argument list it builds, probably the same one it hands to spawn. The header comment needs updating too. One thing to decide is whether callers can override --port by passing their own. That isn't intended: start relies on port 0 to read the port back. A test should start the host with a known option, confirm the option takes effect, and confirm that the default call is unchanged.